The fake window platform our tests run on does not answer the way the system does. A live drop-down drive selector reports a height that includes its open list, while the system reports only the height of the selection field. Visibility and the enabled state are kept as loose flags beside the window style, not read from it, so the two can disagree. The fake should answer like the real system, so that property reads and style checks in the tests describe what users actually get.

Today the fake keeps `visible` and `enabled` as plain fields on each window. The property access tests read those fields directly after writing property 5 or 6. The common-property read table expects both live drive selectors to answer a height of 80, which is the box with its open list. Only the heights stored in the description, 20 and 24, match what a program would see. A reading of the live window that is right under the fake is therefore wrong on Windows, and the tests would not notice.

The root cause is that the fake models the window differently from the system. On Windows a window is visible or disabled because of its style bits, and a drop-down list window's rectangle is its selection field, not the list. Because the fake's flags sit apart from the style, a style check such as the main window test cannot see `kVisible`, and a flag can drift away from the style that is supposed to imply it.

I would rather derive the state than keep two copies in sync. The fake window gets `Visible()` and `Enabled()` accessors that read the style, and the raw fields go away, so no test can read a stale copy. For the combo height I give the fake one named value, `FakePlatform::kComboFieldHeight`, and tests compare against that instead of a bare number. A comment in the table says the 20 and 24 are the stored heights and the live one is the field, as the system answers it. The other rows keep their values.

The edge cases need care. A timer has no visible form, so writing 1 to its visible property must still leave `Visible()` false. Writing 0 to property 5 hides the button and reads back 0. Writing 2 shows it and reads back 1, so any nonzero value means visible. Writing 1 to property 6 disables the button and reads back 1. Once the top-level window is destroyed, writes must keep to the stored values. When addresses outside a kind are written, the visible state of every watched window must compare equal before and after, now through the accessor.

Every test that touched `.visible` or `.enabled` moves to the accessors: the timer test, the selector start test, and the main window tests. The main window style expectation now includes `win32::kVisible`, and the control creation test checks the whole requested style. In this file the tests must show that live reads of the drive selectors answer the field height, that the stored heights are unchanged, and that visibility and enabling round-trip through the live window using the derived state.